The desktop entry's "Record the screen now" action needs a way to launch the interactive program and begin recording right away. It should use the settings panel's current choices and its count-down, so users don't have to open the window and press start themselves. Today the command line offers no way to do this.

Right now CommandLine handles help, version and module listing. If any record options are mentioned, it builds a RecordRequest and returns either Record or Error. Otherwise it falls through to the plain interactive run. Nothing tells the interactive program to press start on its own, and the scripted --record path is a different thing with its own settings. I'm adding a separate --start-recording option and keeping it only on the interactive branch, in m_startRecording behind a start_recording() accessor. That is cleaner than bending RecordRequest, because the wanted behaviour is "the normal window, with the panel's choices and count-down".

Combining it with a record request is meaningless, so that becomes an Error with a clear message. I only override when parsing has otherwise succeeded, so an earlier record error isn't masked. On the run side, main passes the flag through, and a delayed START_PAUSE message goes to KSControlBar once it has settled after picking the full screen. Tests should check four things: the flag alone yields Run with start_recording() true, the default stays false, combining it with a record option yields the exclusion error, and help and version still win.